The torch reference test runs every case only once per mode, on whatever kernel path the machine picks. As a result, the layers' own reference loops and the other vector forms of the fast kernels (baseline, AVX2+FMA, AVX-512) never get checked against torch on the same machine. A regression in any path the CPU does not select by default goes unnoticed. The test should exercise every kernel path the processor supports, in both light and full mode.

Today EveryCaseMatchesTorch loops over lightmode on and off with a single-threaded Option. It runs each reference case under whatever ActiveKernelPath() returns, and the failure message names only the case and whether full mode was on. Only one path is ever compared with torch. The convolution code now gives the fast kernels the job of reading pads where they lie, and only the kReference path builds a padded scratch tensor. That makes the untested paths riskier: padding handling now differs by path, and kReference is probably not the default on most machines.

I'll wrap the existing light/full loops in an outer loop over kReference, kBaseline, kAvx2Fma and kAvx512. Paths for which KernelPathSupported is false are skipped. Each path is forced with SetKernelPathForTesting. Afterwards the path saved from ActiveKernelPath() is restored, so later tests are unaffected. Forcing the path beats spawning builds per ISA because the test stays one binary and covers whatever the host offers. The failure message should add the path as an integer, matching the vector-math test's new trace. One flaw is that an ASSERT inside the loop would skip the restore, but only EXPECT_EQ is used there. The sgemm header is needed for the kernel-path API.